Borrow documents that rows must not be null, yet TDIBSharedImage routes both Build and Borrow through a private helper that already handles null rows. I want Borrow itself to accept null rows and behave as Build, with no separate hidden entry point to keep in step.

Right now Build and Borrow each forward to a private static Make that takes the same arguments as Borrow. When rows is null, Make builds an owned, zero-filled store; otherwise it borrows. Borrow's comment forbids null rows even though the code underneath handles them. The private helper is a second declaration of the same signature, and it exists only because the public contract is narrower than the implementation. I'll drop Make, move its body into Borrow's definition, and have Build call Borrow with nullptr and writable false. The comment then says that without rows Borrow is Build.

I could instead keep Make and loosen the comment, but that leaves a redundant layer. Callers that already pass non-null rows see no change. What a null rows with writable true should mean probably needs a look in the body. Tests should check that Borrow with null rows matches Build in size, bit count, palette and zeroed pixels.